The material tests carry their own private code for reading the logger's output file and for clearing the message-box hook at teardown. Other test suites that write into a temporary folder need the same "did the logger write this text?" check. The check should live in one shared place next to the folder that owns the log. Duplicated copies drift apart, and every new fixture would otherwise have to repeat them.

Today the MaterialTest fixture has a logged helper. It opens assert.log under fFolder.path() in binary mode, streams the whole file into a stringstream and searches it for the text. The fixture also overrides TearDown to call setMessageBoxHook(nullptr), so that the exit summary does not reach a box hook whose texts are already gone. Both pieces belong to the temporary folder and the logging setup, not to materials. The folder object already knows its path, so I'll make the check a member of it and call fFolder.logged at the two sites. One is the invalid-name-length message; the other is the per-case warnings for out-of-table type or lighting. A base fixture would be the other choice, but it would tie the helper to inheritance rather than to the object that owns the file. With the helper gone, the sstream include can go too.

Removing the fixture's TearDown is only safe if the hook is still reset somewhere before the exit summary. That probably moves into the shared folder or logging helper, and I need to check that it does. Separately, the stub loaders loadVXMaterialList and loadVXMaterial in another test source probably have to go because the real material code now links into that binary and would clash. If no log file exists, the read gives an empty string, so the check should report false rather than throw. The existing expectations pin the behaviour: the same messages must still be found through the folder's check.